Command implementations keep reaching through the command core into its global application context to get the data tree, session, application loader and engine library. The update-data command should get the data tree from the core directly, like the other commands, so callers stop depending on that inner object.

Today updateData builds its SettingsStore, reads ServiceAddresses and constructs DataFileUpdate from core.global.tree(). The other commands (doctor, submit, SiteCommand) are moving the same way: they drop their AppContext reference and call core.tree(), core.session(), core.applications() and core.engineLibrary() instead. The need is to stop every command from knowing that the core wraps a global AppContext. That way the core can own how those services are reached, and its member can probably later be hidden or replaced.

I could leave this file on core.global, since it still compiles while the member exists. But that keeps the coupling I'm removing and would stop the member from ever going private. The change is mechanical here: the same settings file path and the same tree are passed on, so behaviour should not change. A test should check that update-data still reads the update address from the settings file and fails cleanly on a FileError.